A sheet design is meant to be a plain value that can be copied, assigned and compared. Today it also carries a runtime "program is filling the design, skip layout" switch with odd copy rules. That load-time state should belong to whatever owns the design, not to the design itself.

Right now `SheetDesign` holds a `LayoutFlag` called `layoutSuspended`. Copying it does not copy the flag, assigning leaves the target's flag untouched, and its `operator==` always returns true so the defaulted comparison ignores it. `LayoutSuspension` turns the flag on for its lifetime and restores the earlier state, which allows nesting. The test `LayoutFlagBelongsToTheObjectNotItsValue` pins these rules, all but the comparison. The result is a value type that secretly has identity semantics. Each layout routine has to check it, and every reader has to remember that copies silently drop it.

I am removing the flag and the suspension class from the design header. The state probably moves to the object that owns the design during loads and start-up, so it can keep layout from being called at all. This test goes because there is nothing left for it to check. The same goes for the `layoutSuspended.isOn()` checks in the design-record tests and the suspended half of the names-block test. The background-buffer test now sets `b.layoutSuspended` on the settings directly. Any layout routine that still reads the old flag needs a look. New tests belong with the owner and should check that layout stays untouched while a design is being filled.